Regions can be built, combined, compared, filled and framed, but there is no way to read the rectangles a region consists of, or to rebuild a region from such a list. Ported code that serialises a region, copies one between components, or walks its rectangles for custom drawing therefore cannot compile or run. We want the usual Win32 calls for this: query the buffer size, fill a caller buffer with a header and the region's rectangles, and create a region back from that data. The round trip should reproduce an equal region, and bad input should be refused.

Regions here are handles resolved by region_of to a cairo_region_t. Creation goes through rect_region, and new handles come from issue<HRGN> wrapping a Region. Cairo already keeps regions as a list of non-overlapping rectangles banded by scanline. So exporting means walking cairo_region_num_rectangles and cairo_region_get_rectangle and turning each x/y/width/height into a left/top/right/bottom RECT. Importing means unioning each rectangle into an empty cairo region. Nothing in the API exposes this yet, and the types are missing too. The header needs RDH_RECTANGLES, RGNDATAHEADER and RGNDATA with the variable-length Buffer tail, plus the two declarations.

For GetRegionData I follow the Win32 contract. A null buffer returns the size needed: the header plus n RECTs. A buffer smaller than that returns 0. A large enough buffer is filled and nCount is returned. I fill the header with dwSize, iType, nCount and nRgnSize, and take rcBound from the existing GetRgnBox instead of computing it again. Callers hand in byte buffers cast to RGNDATA, and the rectangles sit at a byte offset past the header. So I write the header and every RECT with memcpy through an unsigned char pointer, rather than using Buffer as a typed array.

ExtCreateRegion supports no transform, so a non-null lpXform returns null, as do a null lpData and an nCount smaller than the header. I copy the header out with memcpy and reject a dwSize below the header size or any type other than RDH_RECTANGLES. I read the rectangles starting at dwSize rather than at sizeof(RGNDATAHEADER), so a caller's larger header is respected. Before reading any rectangle, I check that the claimed count fits in the bytes remaining after dwSize. rcBound and nRgnSize are ignored, and the region is rebuilt from the rectangles alone. Each rectangle goes through rect_region, so it is handled the same way as one made by CreateRectRgn.

The test should OR two rectangles of different heights. That yields three cairo rectangles, because the band from y 0 to 5 holds two of them, so the null-buffer size should be the header plus three RECTs. A buffer one byte short must give 0, and an exact buffer must give the size back with nCount 3 and rcBound.right 30. Rebuilding from that data must be EqualRgn to the source. Setting nCount to an absurd value must make creation fail.